Today every Linux program takes its settings (drive map, code page, registry, printer, paper size, workbooks, mail certificates) only from environment variables. That makes setup awkward. Users should also be able to write these settings in configuration files, with the environment still overriding whatever the files say.

Right now SystemHost is built from the environment block alone and passes it to readSystemSettings. That in turn relies on settingsFromEnvironment, which fills a fresh Settings from a fixed name table. I want readSystemSettings to read the settings files first, including the user's zlt/zlt.conf under XDG_CONFIG_HOME or ~/.config, and then lay the environment over them. A per-program file may come into it too, probably, which is why the constructor now needs the program's name. So SystemHost takes a std::string_view program next to the environment. Every main (repview, sendwell, jotwell, tabulo) already has a `program` constant, so each one can just pass that along.

The header comment should now say the settings come from the settings files as well as the environment. Beyond that, the struct's other members and the initialisation order stay as they are. Tests should pin down three things. A file value survives when the variable is unset or empty. A set variable wins over the file. HOME, PATH and the display variables are never taken from a file.